The benchmark sources do not follow the project's formatting style. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, some lines run long, and includes are out of order. The benchmarks should be reformatted to match the rest of the code so they read consistently and stay clean under the formatter. Behaviour must not change.

The search-page bench times one search click and a grid repaint per repetition. It also defines stub Shell and WebView classes and a median helper. Its formatting differs from the house style: median and main put the opening brace on its own line, public: is flush with the class, and the line that computes the elapsed steady_clock duration is long. The sibling search bench has the same issues, plus an include of stdexcept placed before iostream and a long usage string. The plan is to apply the formatter's rules everywhere. That means attached function braces, access specifiers indented by two, long statements wrapped after the equals sign with a continuation indent, sorted includes, and long string literals split across adjacent literals.

This is purely a reformat. I touch no logic: the warmup test, the median calculation, the timing and the usage text all stay the same. When I split a literal, the concatenated text must stay byte-for-byte identical, so I check where each piece breaks. A sensible check is to build both benches and confirm their output format is unchanged. Running the formatter a second time should also leave the files as they are.